When a photo's new name would be too long for the file system, the batch stops, but the preview does not show which line is at fault or why. The unfit name should be flagged on its own line and named at the top, so the user can fix it before anything moves.

This test file pins the preview text for a rename plan. A plan that refuses one name renames nothing, and that name may sit far down the list, so the preview has to say which entry is at fault and why. I want a test with three shots where the middle one's base name is 251 'a' characters. With ownName and start number 1, it becomes that long base plus "2.jpg", which is too long for PosixFileSystem. The other two files get ordinary names.

The test compares previewText(plan, {}) split on newlines. It checks four things: a heading line saying no file will be converted because a name cannot be used, followed by the "old → new" pair; the b.jpg line unchanged; the long line marked "← 名前が長すぎます"; and the c.jpg line unchanged. Numbering must keep counting through the refused entry, so the last file is c3, not c2. The preview code likely needs to read the plan's refusal index and error to produce this. The refusal message elsewhere should also show the new name when the error is ENAMETOOLONG.